Dates do not come out the same across the app. The hard-coded date text in the voucher cells always uses day/month/year, whatever the regional settings say. The real-charges list shows the raw stored value instead of a regional date. Only the SQL statement builder follows the regional order and separators. Every place that turns a date into text should give the regional short date, with the time added when it is not midnight.

This file builds SQL statement text. Its local regionalDate walks win::regional().shortDateOrder, joins day, month and year with the date separator, and appends HH:mm:ss with the time separator when the time is not midnight. valueText routes QDate and QDateTime values to it. The same idea is duplicated elsewhere. textoFecha has its own fallback: parse the string form as "yyyy-MM-dd hh:mm:ss", return non-dates unchanged, and map Null to "". But it hard-codes dd/mm/yyyy. Rather than copy regionalDate a third time, I'm moving it into the regional module as win::dateText, taking a QVariant. It will accept a QDate, a QDateTime, or a string holding one, and return "" for Null and the text itself when no date parses. This file then drops its copy and the QDate/QDateTime includes, and both date cases fall through to the one call. For real dates the output here stays the same as before.

Other updates: textoFecha becomes a one-line forward to win::dateText. The cargos dialog uses it for the fecha column. The header gains a QVariant include. A test should pin down the output under Spanish settings and under a custom "mdy" profile with '-' and '.' separators. Cases: date only, midnight datetime, a datetime with seconds, both string forms, a non-date string, and Null.